Help learns the command tree through a hidden startup hand-off to its module. It should instead receive the tree it renders from openly. Typing a command group alone must still print that group's help. Command lines that ask for no help should not have to build the whole tree.

Today `execute` returns whatever the runner gives back. A group typed without a sub-command reaches `help::render_topic`, which renders right away. It can only do that because `run_with_args` first calls `help_tree::hand_to_help` to register the tree with the help module. I am making help take the tree as a parameter. `render_request` and `help::execute` take a root, and `try_render_from_args` takes a `TreeSource` it calls only when a help request is really there. That leaves `render_topic` with no tree to hand, since it is called inside group runners spread over the command families. Passing the root through every runner or the invocation would touch all of them.

So `render_topic` now returns only the topic words as a `HelpTopic` form. Here, where `command_table` can be included, I turn that form into the rendered answer with `help::answer_topic(command_table::root(), ...)`. I do this only when the runner succeeded. Errors and every other output form pass through unchanged. A test should pin two things. First, a bare group prints the same help as asking for that topic directly. Second, no unrendered `HelpTopic` form ever leaves `execute`.